The Qt environment object keeps a long hand-written list of the previous backend and every service it replaces. Each new service means another member and more restore code, and one missed entry leaves a stale service behind after the environment ends. The previous setup should be captured and restored as a single whole. The header should also say that printing is not installed yet.

Today CQtEnvironment holds eleven separate "old" pointers, one for each of the backend, message boxes, file, font and colour dialogs, popup menus, clipboard, opener, beeper, cursor and profile. The constructor and destructor probably save and restore each one by hand. That list has to stay in step with the set of services. The header comment also gives no hint that the print service is left as the refusing default. I am replacing the pointers with a single AfxServiceSet m_previous that the destructor restores. This probably relies on an aggregate type and a capture/install pair elsewhere, which I still need to check or write, and the .cpp must use it. I prefer a whole set to a macro over the members because a set stays correct when services are added.

Tests should pin down that while the environment lives the backend is env.Backend() and the Qt message, file, colour and cursor services are active. After it ends, the previous backend and message service must be back, and a profile write made during its life must be flushed to disk.